The record reader has three problems. After a corrupt record it fails, but every later feed returns "no error". A caller that misses the first return value, or checks again later, sees a healthy link. Checking a record's CRC also zeroes the checksum words in the caller's buffer. Message fragments dropped for arriving out of order disappear without any trace. Later feeds should keep reporting the first error and buffer nothing. Checking a record should leave its bytes untouched. Every fragment drop should be counted, and logged with the connection it happened on.

Right now `CKrnRecordReader::Feed` checks `m_bFailed` first and returns `KrnLinkError::kNone` with the comment "already reported". So once a stream goes bad, the second call looks exactly like a healthy one. The reader knows the link is broken, but only `Failed()` says so. I want the reader to remember which error it hit and return that error to every later feed. Replacing the bool with the first `KrnLinkError` does both jobs. `Failed()` becomes "the stored error is not kNone", and the early return in `Feed` returns the stored error. `Feed` still clears `m_received` when it fails. Because the early return comes before `Append`, `Buffered()` should stay at zero after later feeds, and the test should pin that down.

`CheckRecord` takes a mutable pointer and writes zeros over the CRC flag and CRC words before hashing. The sender computed the CRC with those words at zero, so this gives the right answer. But it is a hidden side effect on a buffer the caller owns. I would rather feed the CRC in three pieces: the bytes before the flag word, eight zero bytes in place of the flag and CRC words, and the rest of the record. Then the function can take a const pointer. It relies on the CRC word coming directly after the flag word, so a static_assert should state that. I assume a continuable CRC routine such as `ContinueCrc32` exists or can be added next to `ComputeCrc32`; that still needs a look. A test should run one good record and one with its last byte flipped through `CheckRecord`. It should expect kNone and kBadCrc, and check that each record is byte-for-byte unchanged afterwards.

Fragment handling in `HandleMessage` silently drops a second fragment that arrives with nothing being assembled. It also resets `m_nMessageId` and `m_nLastFragment` when a fragment arrives out of order. I want all of these paths to go through one helper. The helper counts the discarded fragments in a total exposed as `DroppedFragments()`, and writes one log line per drop event. The line should include the running total and the connection id set by `SetIdentity`, since that id is what someone reading the log can trace.

Counting needs care, because one event can discard more than one fragment. In the case where another message's fragment 1 interrupts, the fragment already assembled and the interrupting one are both dropped. Then the interrupting message's fragment 2 arrives with nothing assembled and is dropped too. That makes three fragments across two drops, so two log lines. The repeated-fragment and gap cases work out the same way. The case of fragment 2 with nothing assembled drops one fragment in one event. The in-order case drops nothing and logs nothing.

The existing corrupt-records test currently expects kNone from a feed after the failure. It has to expect the case's original error instead, plus `Buffered()` at zero. The comments at the top of the header and on `Feed` and `CheckRecord` need rewording so they no longer promise zeroing in place or silence after failure.

For the fragment-order test I need to capture log output. A small sink class can call `KrnLogInit` with itself as the file sink in its constructor and `KrnLogShutdown` in its destructor. It returns a fixed time and collects each line appended to the file. Each case then calls `SetIdentity(1, 8)` and checks the number of delivered messages, `DroppedFragments()`, the number of log lines, and that the last line contains the total followed by "on connection 8".